The game folder that the asset generator writes has no images for the mechanism objects: lever, spring, portal and key. It also lacks the sprites that show their state, a pulled lever and a padlock. Levels that place these objects have nothing to draw for them. The generator should produce these images along with the food, exit and spikes images it already makes. The game-folder test should also check that each of them exists with the size the game's descriptions expect, so a missing or wrongly sized image fails the test instead of turning up later at run time.

The generator's main writes the GUI, background, polygon, sprite, creature and object images, then the packages if a second argument is given. MakeObjectImages covers only the touchable objects in Data/Objects: food, exit and spikes. The test every_image_the_game_loads_is_there_with_its_size holds a map from path to expected width and height. It covers sky, the GUI images, tovi, exit, food, spikes, the five polygon textures and the sprites bush, cloud, flowers, sunflower, tree and windmill. Nothing there covers lever, spring, portal or key, or the sprites for their states. The game probably has descriptions that reference these files, and those references would fail to load.

I am adding a separate generator function, MakeMechanismImages, instead of growing MakeObjectImages. The mechanisms have state sprites that live in Data/Sprites, not Data/Objects, so they do not fit the comment "touchable objects: food, exit, spikes". A function of their own keeps that header comment accurate. main calls it right after MakeObjectImages, so it runs whether or not a package source is given.

The sizes have to match what the object descriptions assume. Key is a strip of 24 frames of 32, like food. Portal is 16 frames of 48 wide and 64 high, so it shares exit's frame width but is shorter. Lever is 40 by 48. Spring is 40 by 32. lever_pulled has to match lever at 40 by 48 so switching between them does not shift the drawing. Padlock is 28 by 32. I still need to check these against the actual description files that load them. If a description slices a strip by a frame count, the strip width must be an exact multiple of it.

For the test, I add the six paths and sizes to the expected map and keep it grouped by folder so it reads the same way. The new longest entry makes clang-format re-align the two-column layout, which is why the whole initializer gets re-spaced. The comparison against found stays as it is. It should pin down that each new file exists and has exactly the stated dimensions. Any drift between generator and descriptions then fails here.